Text is read as a number in several places, each by its own rule. The filter and the SQLite format function use the C library's parsing, so results can depend on locale and on oddities such as leading spaces or "inf". Date text and number text are also accepted differently depending on what they are compared with. I want one rule everywhere: "." as the point, or a date in the storage form.

Inside Variant, a local helper already reads a whole text the way we document: trim it, drop one leading '+', require from_chars to consume everything with a finite result, else try ParseIsoDateTime, else 0. Elsewhere the code diverges. The filter's NumberOf uses strtod, which is locale-dependent and accepts forms like "inf" or hex. DayOf only accepts date text against a date literal, and the number parser runs strtod on the raw token. The SQLite format function tries the date first and then strtod. I plan to turn the Variant helper into a public function that returns nullopt when the text is neither a number nor a date. NumberOf in Variant can keep its 0 default through value_or(0). The other callers then share it instead of each keeping its own parsing.

With that in place, DayOf folds into NumberOf. A text field compared with a date literal will also accept a plain number, and number comparisons will accept date text. The headers that are no longer needed can go. Tests should pin down empty text giving nullopt, surrounding spaces, a single '+' accepted but "++1" rejected, "inf" and "nan" rejected, exponents, and date strings. The format function should still echo non-numeric text unchanged.